When the summary command is run with a prize table, a money sum too big for 64 bits of cents leaves an empty cell in the written table. Nothing says why. The output looks complete but quietly loses money figures. The command should refuse to write such a table. It should report an error that names the prize file, or standard input when the file is "-", and says the table is not written.

Both summary paths write a semicolon table straight after building it. runSummary builds a TicketsTable, and summaryOfTiers, for games with an extra part, builds a TiersTable. When a cost, won or net sum overflows 64 bits of cents, the money cell comes out empty and the run still succeeds. The tables now report the overflow through moneyProblem(), which is empty when every sum fits. So the command only has to check that report before calling writeResult. In the tab code the same report makes the table be rebuilt without prizes. There a table without money is still useful on screen, and the tab shows why the money is missing. On the command line, silently dropping the money columns would give a file that looks complete but lacks what --prizes asked for. Stopping is the honest choice here.

I'll add a small local helper that throws FileError, which is why platform/core/errors.h has to be included. The message starts with the prize path, or "standard input" when options.prizes is "-". Then comes the problem text, then "; the table is not written". I call it in both paths after the table is built and before writeResult, so no partial file appears. That also comes before the expected-return sentences are told. Without --prizes, money() is empty and moneyProblem() should be empty, so those runs are unaffected. A test should feed a prize table whose sums overflow. It should check that the error names the source, that no output is written, and that the expected and tier sentences are skipped. It should cover both the tiers path and the tickets path, plus the "-" case.